When a sheet builder is told to accept rows beyond the normal grid through allowRows, cells far past the grid can come out in the wrong order, or collide, once the row number is too large for the sort's key. Row order matters for column lookups, the used range, and the rule that a later value at a position replaces an earlier one. Very large allowed rows should sort correctly, and rows past the raised limit should still be refused.

The builder's sort probably packs row and column into one integer key. That works while rows stay within the grid. Once allowRows lifts the limit, a row such as 5,000,000 needs more bits than the key holds. Rows then wrap or overlap, so columnCells can return cells out of order and duplicate positions may fail to resolve to the later write. The sort has to order by row and then column however large the row is. The simplest fix is probably to fall back to comparing the two fields directly when the largest row will not fit. That keeps the fast packed path for normal sheets instead of giving it up everywhere. The exact switch point depends on the key layout, which I still need to check.

The test should pin down several things. By default, a row at engine::MaxRows + 1 is refused with ReadError. After allowRows(Far + 1), rows at Far are accepted, and Far + 2 is still refused. Cells written out of order, with a duplicate at (Far, 2), should give column 1 in the order row 3 then row Far, with three stored cells, the last one at row Far. The later value "99" wins at (Far, 2), and the used range is {Far, 2}. The test file needs support/Error.h for ReadError.